The DarkGlass skin does not load when the program is started from a folder other than its own. It should always be found in the Skins folder next to the program, whatever the current working directory is at launch.

Right now BuildForm hands sSkinManager1 the relative folder "Skins" and the skin name "DarkGlass". The skin manager resolves a relative folder in two different ways. For a skin stored as a plain folder it resolves against the program's location. For a packed skin it resolves against the current working directory. The shipped skins are packed, so launching from a shortcut or another directory makes the manager look in the wrong place, and the skin never loads.

Changing how the manager resolves paths would affect every caller, and that needs a separate look. I would rather pass a full path, ExecutableDirectory() + "Skins", so the form no longer depends on the working directory at all. That concatenation assumes ExecutableDirectory returns a path with a trailing separator, and I should check that. The comment should explain why the path is absolute, so nobody later "simplifies" it back to a relative one. The composition test currently expects "Skins", so it must expect the full path instead. SkinName stays "DarkGlass".